Today the astronomy routines take a local date, a clock time and a time-zone offset, and each one turns that into UT on its own. Sun and moon code do this in slightly different ways. DST is handled in some places and not in others. Callers should be able to pass one UT instant, with the conversion from civil time done once, outside the astro code. The calendar tests need to cover that form too.

Right now JulianDayOfLocalTime and LocalSiderealTime each take a date, hour, minute, second and an offset in minutes, and fold the offset into the hours themselves. Their callers compute that offset in more than one way. The moon code uses a MinutesToUniversal helper that includes daylight saving. The illumination code reads place.Zone.Total() directly. SunPosition subtracts DayLightSaving and ZoneHours on its own. That scattering is the real problem. I'm replacing the offset parameters with a UtTime value, so JulianDayOf(at) is just JulianDay(at.Date) + HoursOf(at)/24, and LocalSiderealTime reads at.Hour, at.Minute and at.Second. Moon and sun functions then take an Observer and a UtTime in place of Place plus clock time, and the illumination function takes just a UtTime. I'm not patching each call site's offset arithmetic, because the time zone is not something the sky should know about.

The edge case worth pinning down is an hour outside 0..24. The old test checked that local 10:00 at UT+10 gives 0h UT. The new one should show that 2 January at −12 h is 12h UT on 1 January, JD 2451545. In the sidereal loop, the local 23:59:59 at UT+10 becomes roughly 13:59:59 UT. The result must still stay within [0, 24] for every longitude. Any other callers of the old signatures still need checking.